Several file helpers (reading a file into a buffer or byte vector, querying buffer size, writing a buffer, copying by stream) swallow every exception with a bare catch-all and return a failure value. That catch-all probably also catches unwinding that the runtime needs to keep going, such as thread cancellation, which can end the process instead of letting the thread exit. These helpers should keep turning ordinary errors into false or 0. Cancellation-style unwinding should pass through, with the same behaviour as the other catch-all sites in the project.

Right now ReadFileToBuffer, ReadFileToBytes, GetFileBufferSize, WriteBufferToFile and CopyFileByStream each wrap their body in a try block. They end with catch (...), which returns false, or 0 in the case of GetFileBufferSize. That is fine for allocation failures and I/O errors. The trouble is that a bare catch (...) is unconditional. On platforms where thread cancellation unwinds the stack as a special exception, swallowing it probably makes the runtime abort rather than finish the cancellation. So a thread cancelled in the middle of a file read could take the whole process down.

I could add a dedicated handler for the cancellation type in front of each catch (...). But that type and its spelling depend on the compiler, and the same pattern appears in many files: random providers, CAPI and PKCS#11 guards, engine destructors, error-message helpers. I would rather have one shared header, included in each file, that supplies a drop-in replacement for the catch-all clause. It would let the cancellation unwind through and catch everything else as before. Most sites then change only their catch line and their includes, and the bodies of the handlers stay as they are. A catch-all that already rethrows, like the outer handler in WithUpdate, can stay as it is. Functions marked noexcept that wrap these guards, such as OpenRegularFile and the PKCS#11 Guard template, probably need that marker dropped, or the unwind would terminate there instead.

Tests should check that each helper still returns false or 0 for a missing file, a bad size or a null buffer. They should also check that a thread cancelled inside one of these calls exits cleanly rather than aborting.